The updater rejects values the head-office server stores legally. Dates with a zero month or day (2021-02-00, 2021-00-00) fail to parse. So do TIME values over 24 hours or below zero (36:15:00, -12:00:00, up to ±838:59:59). The rows holding them never reach the branches, or the replication run fails. A DECIMAL key column holding a whole number such as 123.00 is refused as a non-integer key. Every value the central database can hold should be read, and it should arrive at the branches as the same value. Invalid text must still be rejected.

Today parseDateTime accepts a date only when the month is 1–12 and the day is 1–31, so a zero month or day is refused. readTime always reads exactly two hour digits and requires the hour to be below 24. The pre-existing comment says this on purpose: a TIME with more digits or a sign "is not read as a time here". That is fine for the time-of-day part of a DATETIME. It is wrong for a bare TIME column, which the server allows from -838:59:59 to 838:59:59. DateTime also has no way to carry a sign, so timeText could not write one back even if parsing succeeded.

I'll give readTime a duration flag instead of writing a second parser. It finds the colon and counts the hour digits. At least two are always required, and at most three for a duration or two otherwise. The hour limit is 839 for a duration and 24 otherwise. This keeps "2021-01-01 24:00:00" and "1:2:3" rejected and rejects "839:00:00". The date branch calls readTime with false. The bare-time branch consumes a leading '-' into a new negative field first, then calls it with true. timeText prefixes "-" when negative is set and gets a larger buffer. The date check drops only the lower bounds, so 2021-13-01 and 2021-01-32 still fail. Because negative is a member, the defaulted operator== picks it up. The header comments need updating to describe the wider range. I also have to keep in mind that isZeroDate still treats all-zero dates as NULL, separately from this.

Keys are the other half of the problem. checkedKey returns its argument only if isWholeNumber passes, so "123.00" from a DECIMAL(12,2) column throws KeyError. A small helper will strip a fraction made only of zeros before the digit check. checkedKey will then return the stripped text, which means its return type changes from a const reference to a std::string. Inputs like "1.", ".00", "1.0.0" and "1.00 or 1=1" must still throw, because the helper removes only a non-empty all-zero fraction after the first dot, and what is left must still pass the digit check. Callers that bound the old reference probably deserve a look.

Tests should round-trip each server form through parseDateTime and the matching text function: zero-day and zero-month dates, fractional seconds, 36:15:00, ±838:59:59. They should also assert rejection of 839:00:00, 1:2:3, 24:00:00 inside a datetime, month 13, day 32 and junk. The key test should cover 123.00 → 123, -7.0 → -7 and 5.000000 → 5. Finally, an end-to-end replication run with central's key columns temporarily altered to DECIMAL should show these rows arriving at each branch unchanged.